The view test file and the nearby view, lookup and collection sources have many lines that run past the project's column limit. Examples are the MakeView helper signature, the NIFFindDesignNoteExt calls, the long SQL string literals, the @DbLookup formula strings and a few one-line function bodies. This makes diffs noisy and the code hard to read side by side, and it probably fails the formatter check. The wanted outcome is these files rewrapped to the limit, with no change in behaviour, test expectations or SQL and formula text.

The test file for views has several statements written on a single long line. The MakeView helper takes title, selection, columns and an optional sort vector all in one signature. DesignNotesAreFoundByTitleOrAlias calls NIFFindDesignNoteExt inline inside EXPECT_EQ. The ListKeys test declares `updated` and calls ReadTimeDate with span subspans. Eval has an if-return and a for-loop body on the same line as their conditions. FormulaLookupsReadViews packs whole @DbLookup formulas and their expected values onto one line. The sibling sources have the same pattern: long Prepare calls with SQL literals, the FindByMatchKey call in NIFFindByName and the NIFFindByNumber signature, NIFUpdateCollection as a one-line body, the Evaluate and UpdateNoteInView parameter lists, the NIFFindView inline wrapper in the header, and OpenTarget's server check.

The cause is only that these lines were never put through the formatter at the configured width. The fix is mechanical. I rewrap the lines the way clang-format would: break after `=` and after an argument, continue with a hanging indent of four spaces or align with the open paren, and move single-statement if and for bodies onto their own indented line without adding braces. A short function body like NIFUpdateCollection gets expanded onto three lines. The other choice is to suppress the limit or add formatter-off regions. That would leave the real problem in place and make later edits inconsistent, so I reformat instead.

The delicate part is string literals. When a SQL or formula string has to be split, I rely on adjacent-literal concatenation, so the joined text must stay byte-for-byte identical. In the FindByMatchKey partial query, the break after "AND " keeps the trailing space before "substr". In the design_names query, "note " keeps its space before "LIMIT 1". In NextSeq, the break lands as "next = next + " followed by "1 ", then "RETURNING next", which concatenates to the same SQL. In the test, the @DbLookup formula breaks after `\"otherdomains\"; ` and the trailing space is kept, so the text Eval sees is unchanged. Escaped quotes must not be split in the middle of an escape.

Nothing else should change. No identifiers, no argument order, no control flow. Unbraced bodies moved to the next line stay single statements, so their meaning is the same. The `(void)flag_pattern` handling, the lock, and the bind order are untouched. Wrapping the definition of NIFFindDesignNoteExt the same way as its declaration is harmless, since only the whitespace changes.

Other files in the same area probably have the same overlong lines and should go through the same pass so the formatter check is clean across the tree. I still need to look at whether a formatter config with the column limit is checked in and enforced in CI. If it is, running it over the whole directory is the most reliable approach.

No new tests are needed because behaviour is unchanged. The existing suite is what pins this down: DesignNotesAreFoundByTitleOrAlias, the list-key ordering test and FormulaLookupsReadViews all exercise the split SQL and formula strings. Any accidental change to a literal, such as a lost space, would show up as a SQL prepare error, a wrong lookup result, or "<error" output from Eval. These tests should all still pass with identical expectations.